The program can only talk to meters through a local serial device. Many installations reach their RS-485 meters through an Ethernet gateway instead, either one that carries the line's RTU bytes unchanged over TCP or one that speaks Modbus TCP. Users want to name such a gateway as the port, directly in the settings or behind a COMn: button through its QUORNA_COMn variable, and have scanning, polling and logging work as they do on a serial line. That includes reconnecting silently when the gateway drops the connection, without hammering it with connect attempts on every failed transaction.

Today the link opens a port through the bus's opener or, failing that, straight through openPosixSerialPort. The name is capped at kPortNameCapacity. Opening, selecting and reopening after loss each apply the line settings and store the handle in their own copy of the same few lines. purgeInput checks before every transaction whether the handle is missing or lost. If so, it drops the handle and opens the device again at once, on every call. That is fine for a serial device, whose open costs nothing. Against a network gateway it would mean a blocking connect per transaction and a gateway flooded with attempts.

The port interface is gaining a framing (RTU or Modbus TCP) and a reopenPause, with defaults of RTU and zero for serial devices. The link must record both whenever it takes a port. So I gather the settings, framing, pause and handle into one installPort helper. openPort, selectPort and the reconnect path all use it, and none of them can forget the new fields. For opening by name, I check whether the device that the name resolves to through deviceForPortName is a network address. If it is, openNetworkPort is used, otherwise the POSIX port. A "COMn:" whose QUORNA_COMn names a gateway therefore works like any other mapped device. The injected bus.opener still takes precedence, so tests keep their scripted ports.

Reconnecting moves into reopenIfLost. It returns early if the handle exists and is not lost. Otherwise it drops the handle before trying, because the exclusive open of a hung-up terminal needs nothing holding it. It only tries once steady_clock has passed link.nextReopen. I set nextReopen from the time after the attempt, not before it. A gateway whose connect waits out its full time-out would otherwise be retried the moment the call returned. Because the handle stays reset while the pause runs, purgeInput just returns, and the transaction fails at once as if the meter were silent. I prefer this over sleeping inside purgeInput, which would freeze the window's tick.

A TCP peer that closed the connection may only reveal it on read. So after draining stale input I look at lost() once more, and if it is set I reconnect right away, subject to the pause. The request then goes out on a fresh connection instead of into a dead socket, and I restore kNormalTimeouts on the new handle. The serial snprintf into a 64-byte buffer in unableToOpen becomes plain concatenation, because gateway names can be longer. truncatedName and the settings parser both use a new portNameCapacity(name) that allows kNetworkPortNameCapacity for network names. The settings parser needs the same change, or a saved gateway address would be cut short on load.

Elsewhere, the Modbus layer has to honour link.framing. It presumably needs MBAP handling for Modbus TCP, and the fuzz harness is being extended to cover it. That still needs checking. The comms dialog must show and save a gateway name whole without marking a COM button.

A test should script a port with a one-second reopenPause, mark it lost and make the opener fail. Five transactions should each time out while the opener has been called only twice in total: the first open and a single reconnect. After the pause runs out with the opener working again, a read should succeed on the third open, keep the same portName and show no message box. End-to-end tests should start the window against a simulated gateway in both framings and see a meter's reading on screen.